The code for sending and recording card exchanges is Qt-free: the exchange history, its text and CSV forms, scripts, and history files. Today it lives in the console GUI's directory and namespace. It should become its own session layer, so that it can be reused and tested without the window code.

Today the exchange script header sits under "console/", uses the KVR_CONSOLE_EXCHANGE_SCRIPT_H guard and declares exchangesAsRules and writeTextFile in kvr::console. The same is true of its siblings: exchange_history, exchange_text, history_file, command_console and script_run. None of them needs Qt. Leaving them in the console namespace ties them to the GUI when they are really the session logic. I am moving them to "session/" and kvr::session, and renaming the include guards to match. The other option, a separate namespace that keeps the old paths, would leave the directory layout lying about who depends on whom.

The GUI files stay in kvr::console: history_window, main_window and the window tests. They need updated includes and a `using namespace session;` so that unqualified names still resolve. The one explicit `kvr::console::identifyReader` call must become `kvr::session::identifyReader`. The exchange history tests move into kvr::session. The build files probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests should pass with only their includes and namespaces updated. They also confirm that everything still compiles and links.